When an equation in the Calculations table holds a character the evaluator silently passes over, such as a pasted look-alike letter, the trial recalculation in the mitigation search can evaluate it anyway. For diesel, "~7~*2" followed by such a character would read as 2 litres a litre. Such a calculation should be left out of the trial and named in the run's calculation problems, saying which character it is and where it sits, as the farm run already does. Otherwise the search weighs wrong figures and gives no warning.

The trial recalculation tests in this file already check that an equation which is the no-value marker gets dropped. They do not cover an equation that carries a character the evaluator skips. The farm-run tests and the quick mitigation grid tests are gaining the same case, and they draw on a shared table of such characters. That table and its wording helper, passed_over_words, probably live in passed_over_characters.h. I want the mitigation search's trial, miti_calc5_new, held to the same rule. If it differs from the farm run, a mitigation could be ranked on a figure the farm run refuses.

For each character in the table I set up a fresh ResultsRun and insert calculation 18 into the core database as component 4, "Quantity alone", with the equation "~7~*2" plus the character. I set data value 7 to 1000 so a wrongly accepted equation would clearly produce a figure. I prepare MitiCalcsGrid with its headers and run the trial for component 4 with empty TrialKeys. The test asserts two things. First, no grid row from row 1 onward has CalcId 18. Second, calculation_problems contains the exact sentence "Diesel use, calculation 18: the equation … cannot be evaluated: …; left out", with the fault words taken from passed_over_words at position 6, since the character is the sixth of the equation. On failure it prints the whole problem list, which helps when the wording drifts.

Keeping the loop over the shared table, rather than picking a single character, means a character added to the table later is tested by every run without further edits. SCOPED_TRACE on the character's name shows which one fails. This file needs database.h and the new header included. If the trial does not yet refuse these characters, the trial's evaluation path will need a look to make it match the farm run.